When the graph window closes, it saves its settings back to the settings file. If another copy of the program has changed that file since the window read it, the user's file is probably overwritten without warning. If the file was too large for the window to read at all, it is probably overwritten too. The window should write only over the file it read, unchanged. If the file has changed, it should ask the user before writing over it. If it could not read the file, it should leave the file alone and say why. Either way, the message should name the file's path.

At present, closing the graph window probably writes its settings file straight back without checking what is on disk. That is fine when this window is the only writer. But another copy of the program can save its own settings into the same file while the window is open, and those changes are then lost. A worse case is when the file was too large to be read and the window fell back to its own values: the close then replaces the user's whole file with them. The same rule is wanted in other places that write files, such as a user link's edit of the links file, and the data file and ini written from the iks window. The graph close should behave the same way they do.

I want the close to compare the file as it stands against the bytes the window read when it opened. A timestamp comparison is tempting, but a quick second save can land within the same timestamp tick. A byte comparison does not have that gap, and the file is small enough to reread. If the bytes are unchanged, the close writes as before with no prompt. If they differ, the close asks a question that names the path: Yes writes, No leaves the file as it is. If the file was refused at opening, there is nothing safe to write over. The close shows a message naming the path and writes nothing, and the window still closes.

The edge cases are a refused file that is otherwise valid settings padded past the size limit, and an answer of No. In both, the file's bytes must stay exactly as they were just before the close. The window must also close in every case, not stay open waiting.

The test should cover three rows: changed and No, changed and Yes, and too large to read. In each row, it changes a graph's axis choice and types into txt_g1_max so there is something to save. For the changed rows, it edits the file behind the window's back and queues the answer. It then closes and checks that the window is gone and that exactly one prompt appeared. That prompt should contain the ini path and be a question or a message as expected. Finally, it checks either that line 17 of the ini (index 16) now holds the typed maximum, or that the bytes are unchanged.